The command-line `update` handles one device per run, so refreshing a whole station means one call per MAC, with no overall result. I want `update` to accept a comma-separated list of MACs plus one firmware file. It should work through the devices in the given order, print one result line per MAC and then a summary of updated, failed and skipped devices in the chosen language. The exit status should be 0 only when every device was updated. A faulty or missing firmware file, or a malformed MAC, must stop the run before any device is contacted.

The CLI `update` command probably takes a single MAC today, searches for it and uploads the file. The main window is gaining an update of several selected rows that writes a summary built from text 37300 ("updated, failed, skipped"). The CLI should speak the same language, so I want it to share that summary wording and, if it fits, the same bulk operation rather than a second loop. That keeps the English and German summaries identical between the two front ends. Whether the CLI can call that shared operation directly, or needs its own thin wrapper over the per-device update, still needs a look.

The behaviour I need to pin down comes first. The results follow the order on the command line, not the search order, and each line is "MAC, tab, message". A MAC the search does not find reports the usual "No response to the search request from the device!" and counts as failed. A device of another kind is reported as "Skipped: not a device of the served kind", and it must not be contacted at all: its simulated web request count stays at zero. A device that accepts the upload but rejects the file reports "The uploaded file is invalid!". It counts as failed, and its version stays at 1.05 even though one upload reached it.

Passwords are the subtle part. There is one `--password` for the whole run. A protected device gets it, while an unprotected device simply ignores it and updates. With a wrong password only the protected device fails, with "Das eingegebene Passwort ist nicht korrekt!" in German, and the others still go through. The exit status is 1 whenever a device failed. A clean second run that updates both devices returns 0, and its summary reads "2 updated, 0 failed, 0 skipped".

The other half is validation before the network. The firmware file has to be read and checked entirely up front, and the error must name the line. The three cases I care about are a checksum off by one on line 2, a record truncated on line 2, and data after the end record, which lands on line 8 for the four-record image. The checks should come back as "The firmware file is faulty (line N: …)!". This must hold for a single MAC and for a list that includes a device that does not exist, so the check cannot depend on how many targets there are. A missing file keeps "Error while opening the firmware file!". A list holding a malformed entry like "nomac" must exit 1. That test also uses a missing file, so it mainly proves that nothing reaches the network.

The strongest assertion is on the simulator statistics after all of these. The simulator has received no datagrams, not even a search, and its web server has accepted no connection. That forces parsing the MAC list and checking the firmware before any search socket is opened. It is easy to get wrong if validation sits inside the per-device loop.

For the tests I reuse the Cli fixture with four addresses on the private network. The first device is plain, the second is protected with "geheim", the third refuses uploads through `web.updateState = -1`, and the fourth has `kind = 1`. I pass the time-scale argument of 50 so several uploads finish quickly. I check both the exact output and the device versions afterwards, and I add the German run to confirm the summary's umlauts survive as UTF-8 on stdout.